Two test suites run the program in the background, and each does it its own way. One keeps a private spawning class with its own polling wait and its own reading of the visible arguments. The other keeps a free helper for waiting on a condition. I want a single background-run helper that offers the polling wait and the visible arguments, so the copies can go.

Today ExecutionFond spawns the program itself with posix_spawn, and it only knows how to wait for the end of the run or check enCours. The interruption tests wrap it in a free attendQue that polls every 20 ms until kDelaiAttente runs out. The other suite keeps a whole Execution class that spawns through posix_spawn again, polls every 5 ms up to kDelaiMax, and reads what ps shows. I am moving the polling wait into the header as a member template. It takes the delay as a parameter, because each suite has its own limit, and it polls every 10 ms. It still returns false when the run ends first or the time runs out, and it checks the condition once before the first sleep. I am also adding argumentsVisibles, which reads /proc/<pid>/cmdline and turns the NULs into blanks.

Because the template uses sleep_for, the header needs <thread>. Spawning goes through a shared demarreProgramme with a stream setup. The callers switch to run.attendQue(cond, delay). A test should pin down three things: a condition that is already true returns at once, a run that exits makes the wait return false before the delay, and the visible arguments match the command line.